The hunter's walk can stutter. Drawing reaches the screen at most sixty times a second, so the copy of the playing field that ends a walking frame can be skipped before the frame's wait, and some steps never appear. Every walking frame should be on the screen before its wait, and a test should hold that in place.

Drawing goes through PresentIfDue, which calls PresentNow only when at least 1/60 of a second has passed since the last presentation. A walking frame ends with a copy of the field into picPlay and then waits. If that copy lands inside the sixty-per-second window, it is not presented before the wait, so the player sees the previous step and the walk looks jerky. The fix is probably to present pending drawing at the start of every wait rather than to lower the rate limit, since presenting on every draw would cost far more. That fix lives in the wait code, which still needs a look. The dog-command whistle has the same problem, because it blocks while the darkened buttons may not yet be shown.

To test this I need to see the screen at the moment a wait begins. I use the window's pixel read-back and the wait observer, which runs once drawing has reached the screen. I place picPlay at the origin, show it, mark a short route and run WalkTicks. At each wait I compare the 640 by 480 window pixels with picPlay's pixels. The test checks that the walk waits at least 32 times and that no frame was off the screen at any wait. Requiring a minimum number of waits keeps the test from passing when no frames ran at all.